When a board command takes the port from the board output monitor, the pane prints only a bare label such as "-- programming --", and it prints it the moment the port is taken. The line should come when the port comes back and should say what the command actually did, for example how many bytes were programmed and at what address. That way the gap in the output is explained.

Right now Pause nests a counter. On the first pause it records whether the pause is quiet. When the pause is the outermost one and the monitor is wanted, it closes the port and, if the note is not empty, immediately writes it. So the line goes out before the command has done anything, and it can only carry the label the caller passed in at the start. The byte count and start address are known only inside ProgramImage, after the command has begun. I want to keep the note and write it in Resume, just before reopening, and only if the monitor is wanted and the note is not empty. A separate DescribePause call lets the running command replace the note with what it turned out to be.

DescribePause must do nothing unless a pause is active and not quiet. The port-list probe passes an empty note and must stay silent. Clearing the note in Resume keeps it from leaking into the next pause. The notes in the main form and header need updating, and a DescribeOperation wrapper should forward from the main form. The monitor test should expect "-- programming, 200 bytes at 0x01004000 --" followed by the connected line.